Some writes now end without a definite answer: the device may have accepted the value even though the write was never confirmed. The journal must still record such writes, and every entry should name the slave that was actually written to, not whatever frame happened to go out last.

Today `OutcomeOf` maps each `WriteHow` value to a `JournalOutcome`. `EntryFor` takes the entry's address from `session_.State().Sent.Slave()`, on the assumption that the last frame sent is the write's own. The write layer is gaining `WriteHow::Unconfirmed`, so the switch needs a case for it. I put it next to `NoAnswer`, so it falls through to `JournalOutcome::NoAnswer`. A separate journal outcome would probably spread into the journal format and its readers. The failure text elsewhere already tells the user the write may have taken effect.

For the address, I think that assumption no longer holds once a write can end unconfirmed, because other traffic may have gone out after the write frame. So I prefer `result.address` when it is positive and keep the session's last-sent slave as the fallback for results that leave the address unset. Address 0 therefore counts as unset.

This matters beyond the address column. The `lastRead_` lookup is keyed on `e.address`, so a wrong slave would also fetch the wrong previous value. Tests should pin down three things: an unconfirmed result is journaled as NoAnswer, a nonzero `result.address` wins over the last sent frame, and a zero address falls back to the last sent frame. I still need to check that the write layer fills `result.address` on every path.